The cache that keeps the parsed items of `open.json` between calls carries its own copy of the rule for when a kept result may still answer: a file stamp taken before the read, a moment taken before that stamp, and a check that the stamp had settled. The day-report listing, its briefs and the usage-day cache each carry a similar copy. Duplicated rules like this drift apart. I want all of these caches to share one notion of a value read under a stamp, with unchanged behaviour: a missing or odd file is never kept, and quick same-size saves still force a fresh read.

Today `read_open_items_kept` builds its answer from loose parts. It takes `json::stamp_moment()`, calls `::stat` on the path and accepts only a regular file, then turns the result into a `files::FileStamp` with `stamp_of`. It reuses `g_kept.items` only when the items pointer is non-null, the path matches, the stamp is equal and `json::stamp_settled` holds for the kept stamp and moment. Otherwise it reads `read_open_items()` again and stores a fresh `KeptItems` if the file was stamped, or an empty one if not. Here an empty `KeptItems` with a null pointer means "nothing kept", which is an implicit sentinel.

The report listing, its briefs and the usage-day cache are moving to a shared stamped-value type. I want this cache to use it too, so that there is one place that defines "stamp, moment taken, still holds". The kept record becomes the path plus a stamped pointer to the items. The global becomes an optional, so "nothing kept" is stated directly instead of being inferred from a null pointer. The stat, regular-file check and stamp conversion become one shared helper that returns an optional stamp. I assume the stamped type's check is the same as the stamp equality plus the settled test used now. I still need to confirm that in the shared header, because the reason the settled test exists has to survive: three same-size saves within one tick on a file system with whole-second times give the same stamp.

The order matters and must not change. The moment is taken first, then the stamp, then the read. A file replaced between the stamp and the read is then kept under the older stamp and gets read again on the next call. When there is no stamp, because the file is missing or not regular, the kept entry is reset and nothing new is stored, and the stamp is copied into the record only when it exists. `clear_open_items_kept` simply resets the optional.

Tests should check these points. An unchanged, settled file returns the same shared pointer. A rewrite of the same size within one tick is read again. A missing file is rebuilt each time and never kept. A different path does not reuse the kept entry. After the cache is cleared, the next call reads the file again.